Filling a lookup list from a large record set is slow. When the source set is read in windows, building the pick list reads every row's code and name cell by cell, which pulls in the whole set window by window just to collect two columns. For big reference tables this makes opening a lookup or combo noticeably sluggish. The list should fill quickly from a large set while still offering the same codes and names in the same order. A failure to read should be reported and should not crash.

Right now LookupModel::reload walks rows 0 to recordCount() and calls m_rs->value(r, codeCol) and value(r, nameCol) for each row, skipping the current row while the set is in Insert state. On a windowed RecordSet each value() call outside the loaded window probably forces another window fetch, so a long list costs many round trips just to read two fields. RecordSet now has columnValues, which for a windowed set fetches the requested data columns in one ordered statement. So when isWindowed() is true I ask it for the code field, plus the name field if there is one, and iterate over the returned lists instead.

There are limits. columnValues throws for a field that is not a stored data column, so I only take this path when neither column is a lookup field, checked with isLookupField. If it still throws a DbError, I log it with qWarning and fall back to the per-row loop by leaving the column lists empty. The row count then comes from the first returned list rather than recordCount(). Per its comment, columnValues leaves out a pending insert, so the skip for the Insert-state current row applies only in the fallback path. A missing name column gives a single list, and the name stays empty. I include db/DbError.h for the catch.

A test should fill the model from a windowed set larger than one window and check that the codes, the names and their order match the per-row result. It should also check that a pending insert stays excluded, and that a lookup-typed code column still takes the old path.